The check that warns when the default skin folder is missing or damaged sits in the library module. It is used only during startup and already reports through startup's error messaging, so library code depends on app code. It should belong with the startup code, with no change in behaviour.

Today step 12 of run builds the default folder path and calls library::reportDefaultSkinFolder with the result of library::checkDefaultSkinFolder. Then it returns host.loadDefaultSkin(). The check's own source includes app/ErrorDetected.h and ends in showStartupProblem, so the library layer reaches up into app for something only startup needs. I want to move the header and source under app and change the namespace from library to startup. That way step 12 can call reportDefaultSkinFolder and checkDefaultSkinFolder unqualified, which probably works because run is already in namespace startup. I still need to confirm that. I could move the file and keep namespace library, but a startup-only helper would then carry a misleading namespace and still need the qualifier.

Anything else that includes library/DefaultSkinCheck.h or names library:: for these functions needs a look, along with the build lists and any test target that compiles the file. Tests should pin down that the behaviour stays the same. A missing or damaged default folder should give one clear message, and loading should still go on to loadDefaultSkin.